Converting a hex source-version string to a packed 64-bit value is clumsier than it needs to be: each digit goes through its own temporary string and a call to std::stoi. It should parse the value directly while keeping the same results, so packed versions stay comparable.

Today PackSourceVersion walks the string, stops at the first non-hex character or after 16 digits, and builds the value one nibble at a time by turning each character into a one-character std::string and calling std::stoi with base 16. It then left-aligns the result by shifting it by 4 × (16 − digits) bits, or returns 0 if there were no digits. The logic is right, but the parsing is heavy and indirect. I will first count the leading hex digits, capped at 16, and return 0 if there are none. Then a single std::from_chars call in base 16 parses exactly that range, which needs <charconv>, and the final shift stays the same.

Limiting the parse to digits that are already checked means from_chars never sees a sign, a prefix or any other character it would reject. With the cap at 16 the value always fits in 64 bits. When there are exactly 16 digits the shift is zero, never 64. A test should cover these cases: an empty string and a string with a non-hex first character, which give 0; a short value such as "abc", which is left-aligned; both uppercase and lowercase digits; input with more than 16 digits, which is cut to the first 16; and input where a non-hex character ends the digits early.